The QPL6000 / QPL6000E target cannot convert anything yet. Reading product terms, translating macrocells and clearing unused terms all do nothing, and writing output always fails with "Cannot write output_file …". A plain 7032 POF should convert fully. Each product term goes onto the target's 152-column array, the macrocell configuration bits are set (the slew and pin-clock options must be honoured), and unused terms are cleared. Combinational latches must be reported and handled, either by adding race coverage or by switching to pin feedback, so the converted part behaves like the original.

Today the target only has empty bodies. ReadMaxInputBits, TranslateMacrocells and ClearUnusedTerms do nothing, CoverRaces is empty, and FindOppositeColumn returns -1. WriteJedec prints "Cannot write output_file" and returns kJedecOpenFailed. The arrays are sized with literal 32, 5, 152 and 16. I want those to be class constants (kMacrocells, kTermsPerMacrocell, kColumns, kConfigBits) so the translation and the table code agree on sizes. The WriteJedec stub comes out of this file, and the real writer has to be defined somewhere else in the project. I still need to check that it is linked in before I remove the stub.

I rely on one convention: a target fuse of '0' means connected. A source term with no '1' at all becomes a fully connected row. For every other source position that is not '1', I work out a target column. The first 72 positions are 36 PIA rows of two. Each row's two PIA characters form a 2-bit code that indexes kPiaTable and gives a pin and a feedback flag. Even positions take the true column and odd positions take the complement, from either the pin or the feedback columns of that pin's kPinColumns row. The last 16 positions are expanders, which map to a macrocell's foldback column. That is macrocell i-72 in the first block and i-56 in the second. I look pins up through a static index built once, so I avoid scanning the table for every fuse. If a PIA code is not binary, a pin has no row, or a column falls out of range, the code prints "Qpl6000::ReadMaxInputBits() Error" and keeps going rather than aborting.

Reading past a field whose size is off is the main hazard. So I check that the image is a Max7032 and that logicArray, pia, mcConfig and outputEnable have exactly the expected sizes. If any of them does not, both translation steps do nothing. That is better than indexing by trust. The static_asserts pin the sizes of the three tables.

The macrocell translation is mostly a fixed remap of the 12 config characters and the two OE bits, with some adjustments. Bit 14 follows the slew option: AUTO uses the inverted source bit, FAST forces '0', and anything else forces '1'. A first-block macrocell has bit 4 set when its own expander in PT 1 of MC 18 is connected. An empty clock term on a register is dropped. If pinClock is set and PT 4 connects only column 58, the term becomes the pin clock and ptClockConverted is set. ClearUnusedTerms then empties each unconnected term that its enable bit does not keep. For PT 2, a VCC term under bits 2, 3 and 4 all set is reconfigured by clearing bit 2, and verbose mode reports this.

CoverRaces only looks at macrocells with bits 13 and 15 set. It classifies each term against the macrocell's own feedback columns. When there are only one or two simple latch terms, exactly one plain term and a free term, and bits 3 and 4 are set, I build a race coverage term. I start from the plain term, drop each latch literal that it already has in the opposite polarity, and add the feedback. The result goes into the first empty term, along with that term's enable bit from kTermEnable. FindOppositeColumn supplies the polarity pairs and returns -1 for foldbacks, and in that case coverage is abandoned. If coverage does not fit, I fall back to pin feedback. Feedback literals are replaced by pin literals, and b[9] is cleared when the output enable was fully set. If the output enable was fully set and the pin is already used by some term, I only report the latch.

Tests should fix the following: a few PIA codes mapped to their true and complement columns, expander mapping in both blocks, a non-plain image left untouched, every config bit and the three slew settings, the pin-clock conversion and its flag, each clear-term rule, race coverage landing in the first empty term with the right enable bit and message, and pin-feedback substitution with b[9] cleared.